The bilinear demosaic interior is compiled as several instruction-set clones. Its row-splitting and buffer-indexing helpers are written as lambdas inside it, though. Those helpers can end up as ordinary out-of-line functions built for the baseline target, so the per-row split of the input does not benefit from the AVX2 clone. I want every piece of work the interior does to be compiled for whichever clone is running, with no change to output. While touching the file, it should also be brought in line with the project's wider line-length formatting, matching the other demosaic sources.

bilinearInterior is marked LM_INLINE, so it is folded into interior8rgb and the other entry points. Those entry points carry LM_HOT_CLONES, which probably expands to a per-instruction-set cloning attribute. Inside bilinearInterior, three lambdas do the bookkeeping. split picks a row and parity out of the three-row splitRing. halfOut picks a parity and channel slice of halves. splitInput calls splitRow to deinterleave an input row into its even and odd halves.

A lambda is its own function with its own body. Inlining the enclosing template into a clone does not force the lambda's call operator to be inlined too. If the compiler emits it out of line, that body gets the default target, not the clone's. The tiny pointer lambdas cost little that way. splitInput matters, though, because it wraps splitRow, the per-row pass over the whole input width. Left out of line, that pass never sees the wider vectors the clone exists for.

I plan a new macro next to LM_INLINE in the shared header, expanding to __attribute__((always_inline)). It goes on each lambda after its parameter list, which is where a lambda's call operator takes GNU attributes. I'm not reusing LM_INLINE, because its "inline" keyword is not allowed on a lambda. Another option is to mark splitRow itself for cloning. That adds a second dispatch per row and leaves the lambdas as needless call boundaries. A third option is to expand the lambdas by hand at each use, but that would make the ring-index arithmetic repeat all through the row loop. Forcing them inline keeps the code readable and puts everything inside the clone's body.

The Hamilton interior has the same pattern, with split, green, halfOut, colourParity, splitInput, greenPass and colourPass all inside a cloned function. That file should get the same treatment. greenPass and colourPass are multi-statement lambdas, and inlining them grows the function. That is what we want, since each is called once per row.

The header defines the new macro unconditionally, just as LM_INLINE is, so it does not widen the set of compilers the code already needs. The rest of the edit is formatting only. Signatures, long calls and the comment-aligned declarations are rewrapped or realigned to the longer column limit. The one-line if/else pair in bilinearInterior8 is split across lines, and floorAverage collapses onto one line. None of that touches behaviour. Some rewrapping also happens in the Hamilton, nearest and SSSE3/AVX2 interleave files, so the tree formats the same way everywhere.

For tests, behaviour must not move. The bilinear RGB and RGBA outputs for 8-bit and 16-bit input, over every phase, should stay byte-identical to before. That includes the odd widths and heights where halfRange gives uneven halves, and sizes right at the 2 * kBand + 1 cut-off. The output should also match across clones, by forcing each target where the harness allows it. The part no unit test easily checks is codegen. It is worth checking the built object to confirm that no separate lambda or splitInput symbol remains. It should also show the splitRow loop vectorised inside the AVX2 clone of interior8rgb.